A package that was only partly downloaded is sometimes not reported as damaged. If the download stops a few bytes or a few hundred bytes short, the launcher reads some value where the trailer should be. When that value is zero, the file is treated as a plain launcher with no archive. Nothing runs, and the user is not told the package is broken. Such a file should be refused as damaged, just as a package cut short by a large amount already is. A genuine bare launcher with nothing appended should still be accepted quietly. That includes one that was never stripped and still carries its symbol table, and one followed only by a signature.

Today FindHeader reads the trailer at the end of the file and decodes the first-entry offset from it. If that offset is zero, it logs "Header offset:0" and returns 0 at once, which means "no archive". It does not call RefuseDamaged. The image end is computed only after that early return. It comes from the section headers and is used only by CheckFirstEntryOffset. So a file whose trailer bytes happen to decode to zero passes as a bare launcher. A truncated archive is exactly such a file, because its last bytes are archive content and not a trailer.

The trailer's value cannot settle this on its own. What separates a bare launcher from a damaged package is whether anything sits after the image. I want to compare the file's content end (length minus cbCertificates) with the image end. At least the signature's alignment of 8 bytes beyond the image means something was appended. A trailer of zero then means that trailer was lost. The image end has to be reliable for this. An unstripped program keeps a COFF symbol table and string table after its sections, and counting only the sections would flag it as damaged. So I read PointerToSymbolTable and NumberOfSymbols from the file header. I read the 4-byte size at the start of the string table and take the max of the sections end and the symbols end. A string-table size below 4 still counts as 4 bytes. If the read fails, it is treated as 0, which also counts as 4.

The order in FindHeader changes. I compute the image end first, then check whether anything is appended. If nothing is, I return 0 quietly, whatever the trailer says. If something is appended and the offset is zero, I call RefuseDamaged with that reason. Otherwise CheckFirstEntryOffset runs as before. One effect is that a bare launcher with a non-zero garbage trailer is no longer refused by CheckFirstEntryOffset, which is what I want.

The old unit test that expected only the "Header offset:0" log has to become a table of cases. A bare fake PE and one with 7 trailing bytes should not be damaged. A trailer of zero, and cuts of 3 and 300 bytes, should be damaged. None of them should leave a working folder. The launcher test for damaged packages should loop over cuts of 3, 300 and 100000 bytes and expect exit code 1620 each time.